The log viewer dialog lists log files in a bare list with no column heading. The only label, "日志文件名称" (log file name), appears as a tooltip when you hover, so the list looks unlabelled and is out of step with other tabular views in the application. The list should show that label as a visible header above the file names. It should stay a flat list, with no expand arrows or nesting. Multi-select, double-click to open, the print, view and delete buttons, and deletion all need to behave exactly as they do today.

Right now the viewer builds a QListWidget named lvLogFiles with extended selection. It fills it in reload() from listLogFiles(folder_) and keeps each file's path in Qt::UserRole. The only thing that names the list is setToolTip with "日志文件名称". A list widget has no header, so a tooltip is the best it can do. To get a real visible heading I need a widget that has one, and the simplest choice that keeps the item-widget convenience API is QTreeWidget with a single column.

I prefer that to wrapping the list with a separate QLabel, because a header sits inside the view and matches a table-style look. I also prefer it to moving to a QTableWidget or model/view, because a single-column tree widget keeps code almost unchanged: items, isSelected, takeTopLevelItem and the same signals all still work. I'll call setRootIsDecorated(false) so there are no branch indicators, since every entry is top-level. The header text is set through setHeaderLabels, and the tooltip goes away because the header now carries that text.

Everywhere the list API is used has to switch over. In reload(), each item is built with the entry name in column 0 and the path stored with setData on column 0. In selectedPaths(), the loop uses topLevelItemCount and topLevelItem, reading data(0, Qt::UserRole). In deleteSelected(), the loop still walks backwards so that removing rows doesn't shift the indices still to be visited, and it uses takeTopLevelItem before deleting. The itemDoubleClicked and itemSelectionChanged connections move to the QTreeWidget signals. itemDoubleClicked on a tree passes an item and a column, while openSelected takes no arguments, so the connect should still compile as it does now. The include changes accordingly.

Outside this file, the header's forward declaration, the list_ member and the public list() accessor all change type to QTreeWidget, because the test reaches into the widget through list(). Callers of list() elsewhere probably need a look too. The header item is the place to read the heading from, so checking headerItem()->text(0) is the natural assertion.

The test should pin down a few things. The header text must equal "日志文件名称". The top-level item texts must still be the two log names. Selecting an item must enable btnView and the delete button. deleteSelected must return 1 and leave one top-level item. And deleting an item whose file has already disappeared must still remove it from the list, leaving the count at zero.